The eye button looks the same whatever its state, so when a toggleable eye is switched off there is no visual cue that the thing it controls is hidden. A toggleable eye that is toggled off should look "off": faded and struck through. A toggled-on eye should look exactly as it does now. A non-toggleable eye should also look exactly as it does now. That way users can tell at a glance what is shown and what is hidden.

Right now QVTL_EyeButton::resized builds outlinePath from the scaled lid arcs and pupilPath as a scaled ellipse. paintButton fills the pupil in frame.colour and the outline in QVTL_GuiColours[0], ignoring the mouse, down and toggle states entirely. The header comment even promises "drawn the same in every state". I want the off look only when the button is toggleable and its toggle state is false. Keying on toggle state alone would wrongly mark plain eyes, which start untoggled. I put that condition in one public predicate so callers and tests share it. Then I update the class comment.

For the look, I keep the pupil and lids, multiply their alpha by 0.4, and add a full-opacity strike in QVTL_GuiColours[0]. I build the strike in resized alongside the other paths, so it scales with s and is cleared on every resize. It runs from centre offset by (-12, 9) to (12, -9), stroked 2·s wide with rounded caps. That makes it about as wide as the eye. A test should check that the toggled-on eye renders identically to a plain eye. It should also check that the off eye has opaque strike pixels near the lower-left and upper-right corners, where the open eye is empty. Finally, the top lid pixel should be clearly fainter when off.